Calibration windows (window kinds 1 and 2, dark and white shading) come back from the simulated scanner as the chart, run through the sensor and shading like an ordinary scan, and sized to whatever the window asks for. A real device answers a calibration scan with dark or white levels across its whole sensor. The driver's calibration code needs that to be exercised against the simulator. Kinds 1 and 2 should return sensor-wide dark and white pages at the sensor's width for the resolution. Tests should be able to switch on small noise, at most 1 %, and they can still install their own page for a kind.

Right now `ChartScanEngine::scan` looks up `generators_` by window kind and falls back to `chart_page(chart_, sensor_)` for every kind. So kinds 1 and 2 get the chart unless a test installs a factory. The header comment says as much ("kinds 1 and 2 until a page generator of their own is set"). `set_page_generator` documents that null "gives the kind the chart again". The sensor width Wpx(X) is worked out inside `decode` from the media's attribute bytes 16 and 4, with 3200 as the default max resolution. The result is clamped to at least 1.

I'll add a calibration page generator in its own module, `calibration_page(sensor_, noisy_)`, and pick it in `scan` when the kind is 1 or 2 and no factory is registered. A registered factory still wins, so existing overrides keep working. The calibration page has to know the sensor's pixel count, and the rule must not be copied into a second place. So I'll lift it out of `decode` into a free function, `sensor_pixels(records, media, xres)`, declared in this header, and have `decode` call it. `decode` then keeps only the mirrored test, which checks the media index before it reads attribute byte 1. Noise is an engine setting, `set_calibration_noise`, off by default so pages stay deterministic. The null-factory comment and the top-of-file comment need rewording to say each kind gets its own page back.

The test should pin down several things. A window asking for 100 pixels still yields the full sensor width in INFO, for example 2550 at 300 dpi. Dark pages equal the expected dark level and white pages the white level, apart from the generator's deliberate 0/65535 outlier pixels. Grey reads channel 1. With noise on, every sample but the first and the outlier pixels stays within 1 % and most of them actually move. The ideal sensor gives pure 0 for dark and pure 65535 for white.